A catalog build that is killed part way leaves its temporary work files next to the pages, and nothing ever removes them. Worse, a later process that happens to get the same process id can fail outright: its work file name is already taken. Also, when writing a page fails, the new catalog page has already replaced the old one and links to a page that does not exist. Leftovers from dead builds should be cleaned up without disturbing a build running alongside. A name clash should never fail a build. The catalog page should appear only once every page it links is written.

Today the `TextFileWriter` constructor makes one work path from `getpid()` and a static counter, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries only on `EINTR`. If the name already exists, `EEXIST` goes straight out as a `FileIoError`. A process killed mid-build never reaches its destructor, so its `.qm<pid>-<n>.tmp` files stay behind. Process ids are reused, so a later writer with the same pid and a counter starting at zero can hit exactly such a name and abort a build that has nothing wrong with it.

For the clash, I move the name building into the retry loop. Each attempt takes the next counter value, and the loop breaks on any error other than `EINTR` or `EEXIST`. I cap it at 1000 attempts so a directory full of clashes cannot spin forever. I keep `O_EXCL` rather than reusing or truncating an existing name: a file of that name could belong to anything, and skipping it is the cautious choice.

For the cleanup, I add a static `RemoveLeftWorkFiles(directory)`. It lists files matching `*.qm*-*.tmp`, including hidden ones, then checks each name against a regex anchored at the end to capture the pid. It unlinks a file only when the pid is positive and `kill(pid, 0)` fails with `ESRCH`. Success, or `EPERM` for another user's live process, means the file is kept, so a build running beside this one keeps its files. It returns the count removed. It still needs calling from the build, probably at its start in the output directory; I have to check where that fits. Dead-process files are removed, but the current process's own leftover names are only skipped by the retry loop, which is why both mechanisms are needed.

The ordering problem comes from `Close()` doing flush, close and rename in one step. The catalog page is written first and renamed into place at once, before the stacked pages exist. I split it into `Finish()`, which flushes and closes and sets `m_finished`, and `Place()`, which renames and then clears the flag. `Close()` becomes both in turn, so existing callers behave as before. The destructor must also handle the finished-but-unplaced state. It returns early only when there is no descriptor and the work file is not pending. Otherwise it closes the descriptor if still open and removes the work file. That drops the old `discard` lambda: a failed close or rename just throws, and the destructor deletes the work file.

Elsewhere, `WriteCatalogPage` needs a way to hand back the finished but unplaced writer. `WriteStackedPages` should call `Place()` on it after the last page and before closing the upload list. A page failure then unwinds and the catalog work file goes, leaving the old catalog untouched.

Tests should pin down both outcomes. After an unwritable page, `catalog.htm` must be missing and no `*.tmp` remain. Separately, a forked and reaped child's pid gives a dead work file that must be removed. Hundreds of pre-made names under our own pid for each output file must be skipped, not fatal. The build must still complete `A100.htm`, and all of our own names must be left exactly as they were.